The serial port layer for Modbus sessions is POSIX-only, so the tool cannot talk to a device from Windows. The port should also work on Windows, with the same 19200 8N1 line, exclusive use and time-out behaviour. The header should say how each system provides this.

Today the header promises plain POSIX: termios and ppoll, with exclusivity from an advisory lock on the device plus the terminal's exclusive mode. OpenSerial's contract is written entirely in those terms, so a Windows build has nothing to stand on. I want one interface, OpenSerial and its companions, with the back end chosen at build time. The POSIX code stays as it is. A second source file implements the same calls with the Windows communications device API. I prefer a separate file per system over #ifdefs spread through one implementation, because the two APIs share almost nothing beyond the interface. On Windows, exclusivity naturally comes from opening without sharing, so the comment on OpenSerial has to describe each system's meaning separately, and "on failure nothing stays open" must hold for both.

Other parts need the same treatment. The test clock seam relies on descriptors and poll, so it stays POSIX-only, and Windows tests probably need a real port. Trace formatting needs localtime_s, and the settings store moves to the registry. The build system still needs a look so that exactly one back end is compiled per system. A Windows test should check that a second open of a busy port fails and that the read and write time-outs derived from the one setting actually bound the waits.